The store's allocator reuses a freed block only for a later request of exactly the same rounded size. When a new document is built in a store shared with one being taken apart, much of the freed memory sits unused in lists of the wrong sizes, and the store keeps carving fresh memory instead. Freed small blocks should serve any smaller request too, with nothing wasted: the unused part stays available for requests of its own size. Exact-size reuse should still come first, and blocks above the reuse limit keep their current handling.

Today Allocate rounds the request up to a multiple of Alignment and, up to ReusedLimit, looks only at FFreeLists[bytes / Alignment]. If that list is empty it goes straight to the lent region and new blocks. Free pushes a block onto the list for its own size and drops anything larger than ReusedLimit. That suits a tree that frees and reallocates the same shapes. It does not suit one tree being taken apart while another is built in the same store, which a document constructor taking another document's storage now allows. Sizes rarely line up, so the freed memory is stranded.

My fix is to take the smallest larger freed block when the exact list is empty, hand out its front, and push the rest onto the list matching its own size. Scanning up to ReusedLimit / Alignment lists one by one on every miss would be slow, so I keep one bit per list in FFreeListsHeld, in 64-bit words. A masked word plus std::countr_zero finds the next non-empty list quickly, which needs <bit>. To keep the bits correct, all list handling goes through PushFree, which sets a bit, and PopFree, which clears it when a list empties. Allocate and Free then use only those. I am not adding coalescing or a buddy scheme. They need headers or neighbour tracking, and cutting alone already feeds the new tree.

Edge cases. The larger list index always exceeds bytes / Alignment, so the remainder is at least one Alignment unit. That is enough to hold the next pointer, and it stays aligned because bytes is a multiple of Alignment. On the first word I mask off bits below the start index; later words start at bit zero. Bits past FreeListCount are never set, so a request of exactly ReusedLimit finds nothing and falls through. The store comment in the header needs updating to say that blocks are also cut for smaller requests.

A test should check that an exact-size free block is still returned before any cutting. It should also check that a freed larger block serves a smaller request at the same address, and that the remainder then serves its own size at the block's address plus the bytes handed out. Finally, it should check that once all lists are drained, allocation falls back to fresh memory.